The game code compares `networkRole` and `currentMode` against bare integers such as 0, 1, 2, 3 and 24. Readers have to remember what each number means, and one file keeps its own private constant for the board-setup mode. The wanted outcome is that every such check uses named values, so the intent is clear and the meanings are defined once.

In `pausePlay`, the network guard returns early when `networkRole != 0` and the player does not control the army whose turn it is. The pause branch clears the Say panel when `currentMode == 3` and otherwise redisplays the log if it has not changed since the pause. Elsewhere the same numbers appear: a local `kBoardSetupMode = 3` in the setup code, the cases in the map-click switches, and 1 and 2 for host and client in the sync code. The meanings are the same everywhere but are written as literals, which is easy to get wrong.

I want shared `role::` and `mode::` names (Alone, Host, Client, BoardSetup and so on) that keep the existing integer values, so saved state and network bytes do not change. That points to integer constants in namespaces rather than an enum class, which would force casts on the `i16` field. Each call site then swaps a literal for its name, and the private setup constant goes away. Behaviour must stay identical. A test should check that each named value equals its old number, and that `pausePlay` still clears the Say panel while the board is in setup.